A composed message is aimed at a row number in the list of parlons in use. If that list is replaced or reordered before the message leaves on the next poll tick, the message can go to a different parlon than the one the user picked, or be dropped with a cryptic row error. The message should reach the parlon the user chose, wherever it now sits in the list. If that parlon is gone, the user should be told plainly that the message was not sent.

Today `MessageForm::Compose` stores a `uint32_t` row index in `m_nDestIndex`. `OnOK` passes it through `QueueOutgoing(kNewMessage, m_nDestIndex, ...)`, and the index sits in `m_outgoingPeers` until `SendOutgoing` runs. `SendNewMessage` then uses it against `m_activeParlons` as it is at send time. The only check is `target >= m_activeParlons.size()`. An index that is still in range but now points at someone else sends the message to the wrong parlon without any error. Reply ids are not affected, since they name a message and not a row.

I am replacing the index with a recipient value that identifies the parlon itself and is resolved to a row only at send time, through `FindIn`. The form now holds a `MessageRecipient`, and `OnOK` uses `OutgoingTarget::Message(m_recipient)` or `OutgoingTarget::Reply(m_nMessageId)`. That way one queue entry carries either kind and the two parallel deques go away. Checking the index harder at queue time would not help, because the list changes after queuing. When the recipient is missing, the session emits a NotSent event. Each new message gets a number so the UI can match that event back to the right message.

Tests should cover a message queued before the list is reordered, which must still reach the chosen parlon. They should also cover a recipient removed from the list, which must produce NotSent, with nothing logged and nothing sent. Callers of `Compose` and of the old `DestIndex()` still need a look.